Stepping through records that hold large photos is slow. The picture view reads the whole photo blob and decodes it for every record, even though the table already keeps smaller preview copies that would cover the stretched view. The stretched view should draw from a stored preview when one is large enough. The full photo should be read only when it is really needed: at natural size, for a copy, or when the view grows past the preview. A copy must still be the real photo, never the re-encoded preview. A photo read later must never come from a different record than the one shown.

Today `showField` hands `showPicture` a lambda that captures the field by reference and calls `asBytes()` on the spot. `showPicture` then runs `decodeForView` on those bytes and keeps them in `m_bytes` with their orientation. So every record change pulls the full blob from the table and decodes it, only to draw a copy scaled to a small widget. The side table of renditions already holds smaller encodings. `renditionPicture(field, cover)` gives a `PhotoPicture` with the image, the full picture size and a `covers()` check. The view simply never asks for it.

I'll add a second `showPicture` overload that also takes a preview source. When the key is stable, the view is stretched, and the preview covers `coverSize()`, the view takes the preview image and the real picture size. It marks itself as showing a preview and stores the byte source unread. Otherwise it falls back to the existing decode path. I would rather not have `showPicture` consult the side table directly, because passing it in as a callable keeps the view free of storage details. The first overload stays as it is for callers that only have bytes.

Deferring the read means the byte source now outlives the call, so the reference capture in `showField` would dangle once the table closes. I'll capture a `QPointer<Table>`, the field name and the key instead. When the bytes are finally wanted, the source looks up the field again. It returns the bytes only if the table is still active and `keyOf` still matches; otherwise it returns an empty array. That covers the table closing, the cursor moving, and the blob being rewritten while the view still shows the old key. A private `loadBytes` runs the source once, clears it, and takes the orientation from `jpeg::orientation`. Since `picture()` and `orientation()` are const, `m_bytes`, `m_orientation` and the source become mutable. `orientation()` moves out of line so it loads first, because a preview carries no Exif orientation of its own.

The full-size test needs care. A preview can have the same size as the picture but still be a second encoding. So `picture()` must not return `m_image` just because the sizes match; when the view shows a preview, it loads the bytes and decodes those. If loading fails, it returns the preview rather than nothing. In `paintEvent`, the non-stretched path treats a preview as not full, so it decodes from the photo. The stretched path only needs pixels, so a full-size preview is good enough: decode only when the image is not at picture size and is smaller than the target. `decodeFor` returns early if the bytes are gone, keeping the preview on screen. After a successful decode it clears the preview flag.

`clear()` and `showDecoded` must reset the source and the flag. Otherwise an unread source from an earlier record could be read under a new key. The early return for an unchanged stable key stays, so reselecting the same record reads nothing.

Tests should check several cases. A stretched view over a record with a stored preview reports `showsPreview()`. `picture()` then returns the decoded photo, not the preview. `orientation()` reflects the photo's Exif value once read. Growing the view past the preview makes it decode from the photo and drop the preview flag. A non-stretched view decodes from the photo. After the table moves to another record or closes, a late read gives no stale photo. The new renditions test file is probably where these belong, beside its checks that a photo rewritten behind the view's back is never shown stale.